Many of the ribbon's ledger and catalogue commands do nothing today. The date, place, account and amount searches are dead, and so are 重新整理, the six sort commands and the font size controls (the up/down buttons and the size box). Adding, renaming and deleting main items and sub items does nothing, 讀取 does not reload the catalogue, and choosing an entry in a search drop-down does not filter the ledger. These commands should behave as the ribbon promises. Any error a command raises should reach the user the same way as for the commands that already work.

The main window builds its controllers in buildControllers and wires ribbon actions in connectCommands through onCommand. The ledger page already has add, modify, copy and delete entries. Accounts have their money commands, and the catalogue has only ItemSave. Every other ledger and catalogue action on the ribbon has nothing connected to it, so clicking it does nothing.

I am giving LedgerController the search, sort and font-size entry points, and CatalogueController the item and sub-item commands plus ItemReLoad. In the window the job is to connect them. Each search action and each style action gets its own onCommand. The six sort actions go through a small array and a loop that passes the index 0 to 5 into m_ledger->sortBy, which matches the ledger's comment that a sort index runs from 0 to 5. Writing six near-identical lambdas would invite mistakes in the indices. The size box is a QComboBox, so it gets no triggered signal. I connect editTextChanged and wrap the call in RunCommand with m_platform. applyFontSize throws AppError on text that is not a whole number, and that error should reach the user through the same boundary the other commands use.

The catalogue controller now needs Platform for prompts and messages and Navigation for its confirmations. Its constructor therefore gains m_platform and *this, as the ledger controller's constructor already does. It also needs to reach the ledger and the accounts without knowing about them, so I use callbacks, the same pattern as refreshBalances. reloadLedger refills the grid after a rename has been carried into entries. reloadAccounts reloads the account list and refreshes the summary after 讀取. search forwards a SearchField and the chosen caption to m_ledger->search. The search callback already existed on the catalogue controller but was never assigned, which is why the drop-downs did nothing. I could let the catalogue controller hold a LedgerController reference instead, but callbacks keep the two controllers decoupled, and the wiring stays in one place.

The date searches need a date picker dialog. It belongs with the other dialogs in CreateDialogs, next to the entry dialog. It is built with the session's font family and handed to the ledger through setDatePicker. The ledger keeps a raw pointer that starts as nullptr. If a date search ran before CreateDialogs, it would dereference null. I need to check that the ribbon commands cannot fire before the dialogs exist. Presumably CreateDialogs runs at startup, but I should confirm that.

Another small thing moves at the same time. The ledger constructor no longer sets the rows' default height from the font metrics. The font-size path now owns the row height, per its comment. I should check that the starting font size gets applied somewhere, so rows do not fall back to Qt's default height.

Tests should cover several things. Each search action should call FillLedgerGrid with the right argument position. Cancelling the date picker or the prompt should leave the table alone. An amount that is not a number should show the message and not filter. Each sort action should map to its own index. Non-numeric text in the size box should surface as an error rather than escape the slot. Choosing a drop-down entry should filter by main item, sub item or account. After a confirmed rename, the ledger should reload. After 讀取, the account list and balances should both refresh.